The code that talks to the internet lives in the local-link networking module today. This covers the router port mapping, UPnP and the room directory announcer. It should sit in its own module and namespace, separate from the local link code, so that the two concerns are easier to find and maintain. Behaviour must stay unchanged.

Right now the application class holds a net::PortMapping and a net::DirectoryAnnouncer next to net::NetLink, all included from the net directory. The PortMapping member is placed so that it is destroyed before the context, and that keeps the router forwarding removal working on shutdown. Port mapping, the UPnP IGD client and the directory announcer only deal with the outside internet, while NetLink is the local room link. I want them under internet/ and in namespace internet.

NetLink and HostReachSettings stay in net, so the moved port mapping code has to refer to net::HostReachSettings explicitly. In this file I change only the two includes and the two member types. The member order stays as it is, so the destruction order comment still holds. The room lobby scene's constructor, members and hostedRoom, and the lobby test, also move to the internet:: types. Tests should still pass unchanged apart from the names. That means the reach notes, the lobby line widths and the mapping ending with the room.